When the server fails to answer one of the reads behind a bill (the person, their stays or their payments), the bill is still built from whatever came back. A missing list is treated as an empty one, so the printed sums can charge a guest for money already paid, or for nothing at all. A bill that could not be read completely should not be produced. Instead, the user should be told which data failed to load and asked to try again.

Right now `Bill::build` calls `ReportReply::fetch` three times. It takes `.object()` for the person and `.array()` for the accommodation and payments paths without checking anything. A failed request, a failure envelope from the server, or a body of the wrong shape all collapse into an empty object or array. The totals are then computed as if the guest had no stays or no payments. Other documents can preview with blanks, but a bill's figures would be wrong rather than merely incomplete. I'll route all three reads through one small local lambda. It passes the failure flag to `fetch`, checks `Global::isFailureEnvelope`, and expects an object for the person path and an array for the lists. It collects a Russian label for every read that fails, so a single box names everything unread. If any read fails, `withhold` reports it and `build` returns before any layout is done. `fetch` presumably accepts the failure pointer. That needs a look, and so does what `withhold` shows.

The run test has to change. The bill row no longer expects preview text. It expects the usual "Request failed" box, then the "Документ не сформирован" box whose text lists the person data as unread, and no preview at all. The receipt, card and act rows stay as they are.